When the storage table (lager.dbf) has an index file without the name order the report sorts its stock items by, say an index file from another program, creating a report fails only partway through the run. By then tables have been switched and the main window's structure picture flickers. The user then gets a generic "could not be created" message wrapped around a low-level error. The report dialog should detect this up front and say plainly which table lacks which index. No table, record position, filter or window should change, and the dialog should stay open for another try.

Today `TReportErstellung::Erstellen` calls `vorbereiten` and then builds a `Lauf`. The `Lauf` constructor switches the tables one after another. It clears the filter on `Table2`, sets `Table1` to "CARN_SUB", sets `Table3` to "NAME1_SUB" and filters the selected table. If `Table3` has no such tag, `setIndexName` throws after the earlier switches have already happened. The run's guard puts them back as the stack unwinds, but the user has already watched the main window react. The only feedback is "Der Report konnte nicht erstellt werden." plus whatever text the table layer throws. The cause is a missing index, and it is knowable before anything moves.

So I check in `vorbereiten`, which already returns `std::nullopt` after showing a message for other preconditions. A small helper walks `table.indexDefs()` and compares each tag name, trimmed and case-insensitively, with the wanted order. Trimming matters because dBase tag names may come back padded. I keep the order in one constant so the constructor's `setIndexName` and the check cannot drift apart. The message names `Datas->Table3->tableName()` and the tag in „…“ quotes. I could instead reorder the constructor so `Table3` switches first, or catch around that one call. Either way part of the run would already have started, and the wording would stay generic. Checking first is the only way nothing changes. I check only the name order here. Whether `Table1`'s "CARN_SUB" needs the same guard still needs a look.

While I am in `Erstellen`, the error handling is the same hand-rolled block that `TStoffInfo::Erstellen` and `TEtikettenLayout::etikettenlauf` also carry. Each clears a restore-error string, wraps the run in try/catch, shows the failure message with `e.what()`, shows any restore error, and combines three flags into the result. `AfterPreviewPrint` has its own try/catch around `wache.restore()` that fills `m_wiederherstellFehler`. I fold this into a shared run frame, `reports::Laufrahmen`. Its `ausfuehren(parent, scheitern, lambda)` runs the lambda, reports a thrown failure under the given heading, and then reports a restore failure. It returns true only if the lambda returned true and nothing failed, matching the old expression. Its `zurueckstellen(wache)` restores and records any error. `gescheitert()` lets the label run keep suppressing its follow-up notes when the run failed. All three call sites switch to it together, so the three outputs report errors the same way.

Two edge cases need care. The preview's restore happens later, in `AfterPreviewPrint`, so the frame must outlive `Erstellen`. That is why the report and substance-info classes keep it as a member, `m_rahmen`, while the label run can use a local one. Also, the missing-index message must not carry the "konnte nicht erstellt werden" heading, because it is a precondition message and not a run failure.

The test should rebuild lager.dbf's index file with only "CARN_SUB" and set a filter and a record position on it. It should then try both printer and screen output. For each try it should expect exactly one message, mentioning lager.dbf and „NAME1_SUB“, without the generic heading. The test should also check that no printer question was asked, that nothing was printed, and that `DBImage1` was never hidden. `Table3`'s index, filter, filtered flag and record, and `Table1`'s record, should all be unchanged, and the dialog should still be visible.